Formulas that use 3-D references, meaning a run of sheets such as Jan:Mar!A1, 'Jan 2:Mar 2'!B3 or a workbook-qualified run, are not understood today. The unquoted form is not taken as a sheet reference at all. The quoted form treats the whole "Jan:Mar" text as one sheet name that does not exist. Workbooks that total across monthly tabs therefore cannot be evaluated or printed faithfully.

The formula reader should accept a first:last sheet run before a cell reference, in both unquoted and quoted forms, with or without a book. Ordinary ranges like A1:B2 must keep working unchanged.

Right now `ReadPrefixed` depends on `ReadSheetPrefix`, which knows three shapes: a quoted name ending in `'!`, an optional `[book]`, and a run of name characters that must be followed directly by `!`. For `Jan:Mar!A1`, the scan of name characters stops at the colon, the `!` check fails, the function returns false, and the caller rewinds `i_`. For `'Jan:Mar'!A1`, `SplitBook` puts the full "Jan:Mar" into `sheet`, and that name will never resolve. The reference spec has no place to hold a second sheet, so the run cannot reach evaluation or printing.

I'll carry the run as a separate `last_sheet` string on the reference and leave `sheet` as the first name. I won't introduce a list of sheets. The engine resolves the run in tab order when it evaluates, and it builds a multi-area reference from the first sheet plus one area per later sheet. The printer then only needs the book and the two names to produce "Jan:Mar!" or a quoted form, and `has_sheet` keeps its current meaning. For the quoted case, I can split on the first colon inside `SplitBook` after the book has been removed, because a sheet name can never contain ":". A quoted prefix with an empty first name but a non-empty last name, such as `':Mar'!`, gets rejected. For the unquoted case, I look for a colon right after at least one name character, then a non-empty run of name characters, then `!`. If any of that fails I return false, which is how `A1:B2` keeps lexing as a plain range: after `B2` there is no `!`.

Edge cases matter here. A defined name after a 3-D prefix (`Jan:Mar!Total`) makes no sense, so a name start following a run should fall through to the existing "reference expected after sheet name" error. A `#REF!` following a run still goes down the error path. In the unquoted run branch, whatever book was read before the name is kept, so `[Book]Jan:Mar!A1` works too. Elsewhere, INDIRECT's prefix lookup has to refuse a 3-D prefix, and the printer and the workspace's sheet-run resolution need matching support. I should also check that other places that copy or compare reference specs take the new field into account.

Tests should confirm that `Jan:Mar!A1`, `'Jan 2:Mar 2'!A1:B2` and a book-qualified run lex into the right first and last names and print back the same way. They should confirm that `A1:B2` and `Sheet1!A1:B2` are unaffected, that `Jan:Mar!SomeName` is a syntax error, and that `':Mar'!A1` is not read as a prefix.